Every keystroke in the single-line text box goes through its validator with the whole text, and each time the text gets cut in two and sent through UTF-8 both ways. Plain typing should cost nothing extra. Paste should still keep only the first line and drop control characters.

Right now FirstLineOnly::validate splits the input at the cursor. It turns each half into a UTF-8 std::string, passes it through pastedLine, decodes the result, and compares that with the input. It does this on every edit, even though almost every edit is one line of ordinary characters that pastedLine gives back unchanged. I want a quick scan first. If nothing in the text is something pastedLine may drop, change or end a line at, the validator returns Acceptable straight away.

The scan has to flag a superset of what pastedLine touches. If it misses something, that character slips through. That means C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, and the line and paragraph separators U+2028 and U+2029. Surrogates go the long way too, because a lone one may not survive the UTF-8 round trip. Guessing there would be wrong. Tests should cover DEL and C1 being dropped, text ending at a paragraph separator, U+00A0 and '~' just outside the C1 range staying as they are, and a valid surrogate pair coming through whole.